The per-code-unit tables in a measurement (metrics, heights, ink, support, font per code unit) should be able to use a storage type other than a plain std::vector with the default allocator, for example one that hands out zero-filled memory. Today the job table builder, its ink input and the text-character helper accept only that exact vector type, so such tables cannot be passed to them. These entry points should accept any contiguous table of the right element type, behaving exactly as now. Compact cells should still fall back to line cells when no ink table is given.

The lower-level BuildJobTable takes glyphMetrics and glyphHeights as const std::vector references. InkSource carries a nullable pointer to a std::vector<GlyphInk>. Compact mode is chosen only when extras.cellMode is kCellsCompact, the pointer is non-null, and the pointee holds at least kCodeUnitCount entries. AddTextCharacters likewise takes a const std::vector<uint8_t>& for fontSupport. Once the FontTables members become vectors with a different allocator, they are distinct types and no longer bind to those references. The FontTables overload, which forwards tables.glyphMetrics and tables.glyphHeights and takes &tables.glyphInk, would stop compiling.

I could template these functions on the allocator, or force every caller onto the new table type. Templating drags the definitions into headers. Forcing the type would probably break tests and other callers that build plain vectors. std::span of const elements accepts both with no copies, so I'll use that for the metrics, heights and fontSupport parameters. For InkSource I'll replace the pointer with a span whose empty state means "no ink tables". The default-constructed InkSource then still means none. The compact test reduces to a size check, because an empty span has size 0 and fails the kCodeUnitCount test just as a null pointer used to. Indexing becomes ink.glyphInk[u]. The FontTables overload constructs InkSource from tables.glyphInk directly.

Spans don't own their data. Here the InkSource is built from tables that outlive the call, so that is fine, but it is worth keeping in mind. Indexing glyphMetrics[u] and glyphHeights[u] stays unchecked, as before. Callers must still supply full-length tables for every code unit the loop reaches. Header includes of <span> are needed wherever the signatures change. A test that copies tables.glyphInk into a local should name the new table type. Other users of these tables, such as the measurer cache, probably need their own declarations reviewed.

Tests should pin down that compact cells are used with a full ink table and that line cells result with an empty or too-short one. They should also check that job tables built from plain vectors and from FontTables come out identical. AddTextCharacters should still reject units beyond fontSupport's size.